Every header-check callback takes an unnamed `const file_recovery*` parameter that none of them reads. This widens the signature for no benefit and makes readers wonder what the parameter is for. The QuickBooks checks (qbb, qbw, and the Sybase-flavoured qbw) should take only the buffer, its size, the offset-like integer and the output record. Their detection behaviour must not change.

Today `header_check_qbb`, `header_check_qbw` and `header_check_qbw_sybase` each accept a `const file_recovery*` that is left unnamed. Their bodies work only from `buf`, `buf_size` and `next`. For example, qbw checks the "MAUI" text at `kOffQbwMarker` and sizes the file from the kilobyte field plus one. The same dead parameter is being dropped across the other format checks too (pzh, ds2, tz, pcap, gpg, luks and more). So this file has to follow the same shape, or the callbacks will no longer match the shared function-pointer type they are registered under.

I drop the parameter rather than naming it and marking it unused, because nothing reads it and keeping it would keep the old type alive. The bodies stay exactly as they are. The header declaring these functions, the callback typedef, and whatever dispatcher passes the previous record probably all need the same edit, so I still need to check them. A test should confirm that a known qbb, qbw and Sybase qbw header is still accepted with the same extension and declared size, and that a non-matching buffer still returns 0. Compiling the registration table is the real check on the signature.